When a network change both withdraws an address and adds one, the new address can stay stuck probing. An example is a new routable address that hides a link-local one. The host's own goodbye, echoed back, looks to Avahi like another host's claim on the name. New addresses should publish cleanly and become reachable after such a change.

Today update_host_addresses frees the entry groups of withdrawn addresses, which sends their goodbyes. In the same pass it calls publish_address for everything in changes.added. Avahi hears its own multicast, so the goodbye comes back as a record of our host name with other data. Avahi reads that as a conflicting claim on any address of that name still probing, and the freshly committed address is exactly such a one. So whenever something is withdrawn, I hold the new addresses back and call reread_soon, which publishes them on the next read once the goodbyes are out. When nothing is withdrawn there is no goodbye to collide with, so I publish at once as before. Adding nothing means nothing to reread. The watchdog and reachability report still run as before.

The network-change tests should pin this down. They need to expect the exact lines lurvane writes, including the "registering it afresh" lines that now appear in several probing cases. Probably they also need a helper that dumps all output on failure.